The declaration of addVerbosity in the command-line helpers header is wrapped differently from how the project's formatter now lays it out, so a formatting pass or check flags it. It should match the formatter's layout, with no change in what the function does.

Today the declaration puts the command line, app, quiet flag, quiet help and the optional verbose pointer on the first line. The verbose help string sits alone on the continuation line. That splits the two optional parameters, the verbose pointer and its help, across lines. It also probably does not match what the formatter produces at the current column limit. I want the first line to end after quietHelp and both defaulted parameters to sit together on the second, aligned under the opening parenthesis. That keeps the optional pair readable as one unit.

This is layout only. The parameter types, their order and the defaults (nullptr and an empty string) stay exactly as they are, so no caller or definition needs to change. The same formatting pass is also rewrapping lines in other sources, such as the render and analyse command declarations. No behavioural test applies. What should hold is that the project still builds and that running the formatter over this header leaves it unchanged.